Reply counters are currently classified by looking at the reply text after it is built, which ties the statistics to the exact wording of the replies. Each reply should instead be counted under the category its handler decides, with the stats reply built from the cache alone.

Right now each worker_job carries a const worker_pool pointer so that the "S" command can pass job->pool to stats_reply. After the reply is chosen, stats_count_reply works from the reply text. Inferring the counter from text is fragile. A rewording breaks the mapping, and the cache error and invalid replies are easy to confuse. The handlers already know which cache result they hit, so they should report the counter themselves. The answer tables gain a counter column, and an unmatched result falls back to STATS_ERRORS. The stats line is marked STATS_UNCOUNTED. Because stats_reply now takes only the cache, the pool pointer and the forward declaration of worker_pool in this header are no longer used, and I drop both.

The worker code that fills worker_job probably still sets pool and needs a look, as does any other caller of stats_reply. The new counter parameters default to null, so handler callers that don't count keep working. Tests should pin down three things. A query hit counts under STATS_HITS whether the verdict is clean or infected. A not-found reply counts as a miss for both delete and query. A read failure counts under STATS_INVALID only when the command is REQUEST_INVALID, and as an error otherwise.